On some sphere frames, such as tuning frame 961, the circle finder moves the centre far when it shifts the chosen circle out to the ball's outline. That answer can end up a pixel or two off while still carrying full confidence. A suggestion that may be wrong should not be reported as sure unless it is actually right.

Right now MoveToOutline takes only the CircleModel. It computes the SphereOutline shift from the edge support and the rim, and it adopts the moved circle if KeepsThePromises accepts it. The confidence was earned by the checks on the fitted edge, not on the outline, and it stays as it is. When the rim's feet disagree a lot about where the sphere ends, the centre can move far, and a high confidence then vouches for a position nobody checked. I'll pass the whole Judged so the move can also cap confidence. If the centre moves more than SurestOutlineMove pixels, confidence is clamped to at most FarMovedConfidence. A small move still counts as trustworthy, and nothing changes when the promises reject the outline. The call site has to pass *best instead of best->model.

The test loads tuning frame 961 and checks it is in the tuning split. It requires a suggestion, and if that suggestion is not a hit, its confidence must be below ConfidentThreshold. I still need to check that FarMovedConfidence sits below that threshold, and that the checking-half floors still hold.